The trailing comments in the `Result` enum of the control_server header are padded by hand and do not match what the project's formatter produces. Any formatter run or format check against this file probably reports it or rewrites it. The file should be formatter-clean so that unrelated edits stop carrying whitespace noise.

Today every trailing comment in `Result` is pushed out to one shared column, as if the whole enum were a single aligned block. The formatter probably groups trailing comments only across consecutive commented lines. `Fail` and `InvalidArgument` carry no comment, so they split the enum into separate groups. `False` stands alone, so its comment should sit one space after the value. `ClassNotAvailable` and `NoInterface` form a pair and stay aligned with each other. `RegistryError` and `NoApplication` form another pair, and because both lines are the same length, one space is enough for each.

I am changing only whitespace. Enumerator names, values and comment text stay the same, so behaviour and ABI are unaffected. I could adjust the formatter settings to keep the wide alignment, but that would ripple through every other file. Matching the existing configuration is the smaller and more consistent fix. Other files may need the same treatment. The check worth keeping is that the formatter reports no changes for this header.